The test that checks each step of a player's run gets its own velocity and arrival radius only ever drives players in the plain run mode. The other modes that measure the way to the target before moving (side-step, back-pedal and sprint) are not covered. The movement code is being reworked for speed, with mode dispatch reordered and per-step scaling reorganised, so a mix-up in speed or scaling for those modes would go unnoticed. I want the same guarantee for every such mode, with or without the ball, and failure messages that say which mode broke.

Today EveryStepRescalesItsOwnRun walks a table of steps. Each step gives a player, a target offset, whether he has the ball, and his run speed. Before each step it sets orderMode to 0, calls stepTowardsTarget, and compares vx, vy and arrivalRadius against screenVectorTowards. That call uses the ball-run speed of 800 when the player has the ball and the step's own speed otherwise, with a radius of speed / 2 + 256. The test catches cached or stale scaling across steps, but only for the walk branch of chooseMove.

I am restructuring chooseMove so that walk and sprint, the most frequent moves, are tested before the switch over the remaining modes. Sprint moves out of its old case label, which is exactly the kind of edit that could hand a sprint the wrong speed or pose without any test noticing. stepsAway also gains an overload that takes the offset to the target, and the rescaling is being worked out in a new helper. Side-step and back-pedal go through the shared switch case. So all of these paths need the same per-step check the run already has.

I extend the existing table rather than writing a separate test. The point of the test is that each step stands on its own whatever came before it, and mixing modes into the same sequence strengthens that. A sprint right after a back-pedal, or player 6 side-stepping between player 5's moves, exercises any state carried from step to step. I add a mode field to each step and assign it to orderMode. I add local constants for run, side-step, back-pedal and sprint as 0, 1, 2 and 8. These need to match the engine's kWalk, kSideStep, kBackPedal and kSprint, and I should confirm the values before relying on them.

The setup also fixes sideSpeed at 600, sprintSpeed at 1000 and ballSprintSpeed at 950, so each mode's expected speed is known. Side-step and back-pedal should move at 600 whether or not the ball is held. Sprint should use 950 with the ball and 1000 without, which is what sprintSpeedOf presumably returns. Run keeps its old rule. I should check that the side-step branch really uses sideSpeed for back-pedal too and ignores the ball. If it does not, the expected value has to follow the engine, not the other way round.

The new steps cover varied cases. There is a diagonal side-step, a short side-step at (-9000, 4000), and a back-pedal away to the lower left. There is a sprint without the ball on a heading already used by a run, and a sprint with the ball that is mostly vertical. These cover negative axes, a small vector, and a heading that repeats across modes at a different speed. The arrived flag must still be 0 after each of these steps.

The failure output now gets one shared string for all four expectations. It holds the player, offset, expected speed and mode. The old messages differed between the velocity and radius checks and left arrived without one. This needs std::string and std::to_string to be available in the test file, which I still have to check.